Every message box picks its icon by guessing from the caption: only a caption of exactly "Error" gets a warning icon, everything else looks informational, and real errors never show as errors. Callers should say plainly whether a message is an error, a warning or information. Separately, when the run is ending (for example after a signal), boxes still pop up and the Save / Discard / Cancel question can still be answered. Once the run is ending, messages should go to stderr instead, and the save question should come back as Cancel.

Today ShowUserMessage takes only text and caption. It hands them to whatever UserMessageHandler is installed, or prints "caption: text" to stderr. The Qt handler then guesses the icon from the caption, so severity depends on a string nobody checks. I'll add a MessageKind argument and pass it through to the handler. The Qt side can then map Error to Critical, Warning to Warning and Information to Information. Every caller has to change to name a kind: the main frame's settings warning, the port-open error and the CMyError catch, plus probably others. It also makes sense to drop showMessage and askSave from CServices, so that every box goes through this one sink.

For the ending run I'll add a process-wide flag with a setter and a getter. I'll make it a std::atomic<bool> and not guard it with g_lock. Probably it gets set from the shutdown or signal path, and it is read on every call, so it should not wait on the handler lock. Clearing the handlers instead would be wrong: with no handler, AskSaveDiscardCancel prints "not saved" and returns Discard. Here I want Cancel, so nothing is thrown away by a question nobody answered. A flag also leaves the handlers in place and can be reset. When it is set, ShowUserMessage skips the handler and writes to stderr through the same helper it uses when no handler is installed.

One edge case is a box that is already open when the flag is set. Its exec() still returns a button, so the Qt question handler must check the flag afterwards and report Cancel. Startup code that runs after a box, like OnFirstShow after PortForStartup, should check the flag before opening anything more. Tests should pin down four things. The kind reaches the handler unchanged. With the flag set, the handler is not called. AskSaveDiscardCancel returns Cancel even when a handler is installed. Clearing the flag brings the handlers back.